When buildSends handles many rows, each insert row builds a full temporary Send through brace initialization, and that temporary is then copied or moved into the sends vector. For large batches this is wasted work per row. Each send should instead be constructed directly in the vector, with exactly the same contents as today.

Right now, for each row I fetch or cache the insert text (key "IN" or "I", depending on numbered) and then push_back a brace-initialized Send. That Send holds the sql, the step, the row r, the kept pointer, an empty member, a null, the back pointer and another null. The temporary gets built and then moved or copied into the vector, so every row pays for one object that is made and thrown away. Since sql is probably a string type, that is not free.

I will emplace_back a default Send and assign only the fields that matter: sql, step, row, kept and back. This relies on a default-constructed Send leaving the other members empty or null, the same values the brace list gave them. I still need to check Send's default member initializers before relying on that. Assigning by name also removes the risk of getting the positional order wrong. A test should check that numbered and unnumbered rows produce identical sends, including the kept and back pointers and the untouched empty members.